The batch command only takes workbooks as command-line arguments, so a long list from a script or `find` has to be squeezed onto one command line. Names that are not valid text in the current encoding may not survive. A script also gets nothing it can parse per workbook, only stderr sentences and a summary. Someone watching a long run sees nothing until it ends, and the program cannot report its version. I'd like workbook lists read from a file or standard input, including NUL-separated ones, and an optional JSON Lines report per workbook. I'd also like a progress line on a terminal and a version option.

Today `main` hands `QCoreApplication::arguments()` to `parseArguments`, which turns each `QString` back into a `std::string`. The only source of workbooks is `argv`. `CommandReporter` writes one sentence per report to stderr. The dry run's `DryRunRecorder` writes its descriptions to stdout, and the closing "Saved N of M workbooks" line also goes to stdout. So stdout mixes human text, nothing marks which workbook was saved where, and a run over thousands of files either hits the argument limit or needs `xargs` splitting, which breaks the single summary and exit status.

I'll parse `argv` directly as a vector of byte strings, so a file name passes through untouched whatever its encoding. `--files-from` may be given more than once and is collected into a list. `-0`/`--null` chooses NUL separation. After help and version are handled, each list is read with "-" meaning `std::cin`, and its names are appended after the command-line ones in order. A list that cannot be read goes through `refuse` before any workbook is opened. I also want the arguments checked up front, with sentences that say why. `-0` without `--files-from` is an error. So is `--report` with anything but json, and so is `--report` combined with `--list`, which already has `--format`.

For the per-workbook record I don't want to scrape the reporter's sentences. The run itself should say when a row starts, which file it took, and that a save went through. So the host gets an observer. The run calls a new `savedFile(output)` on the host only inside the branch where the save succeeded and `result_.saved` is incremented. A `CommandObserver` forwards the calls to whichever of the progress line and the JSON lines is in use. The reporter also passes each report to the JSON lines, with a flag saying whether it is the "could not be opened" one. It keeps suppressing the follow-up reports for an unopened file, as it does now. The JSON string escaping currently lives privately in the listing code. It should move to a shared header so both outputs escape the same way.

With `--report json`, stdout must hold JSON lines and nothing else. So the dry-run recorder writes to a null `std::ostream`, and the summary line goes to stderr. `finish()` runs after `host.run()` so the last row's line is written. The exit status logic stays as it is.

The progress line shows only when stderr is a terminal. I turn it off for a plain dry run whose stdout is the same terminal, because the descriptions would be written across it. Its width comes from `TIOCGWINSZ` and falls back to 80. Anything else printed to the terminal has to clear it first: each report, and the previous row's JSON line at `rowStarted`, since stdout may be that terminal too. It is cleared once more after the run. `--version` prints `QM_VERSION`, so I still need to check that the build defines it for this target.

Tests should pin down several things. Listed names keep their order after the command-line ones. Newline and NUL lists both split correctly, and "-" reads stdin. Each bad combination of options returns exit status 2 with its sentence. With `--report json`, stdout is only JSON lines, one per workbook, carrying the save output only when the save succeeded. A report lands in its own workbook's line, and the summary is on stderr. No progress output appears when stderr is not a tty. An argument that is not valid UTF-8 reaches the host byte for byte.